The channel point-input test still reaches point discharges and the channel-active switch through the general run-state record. Those values now live in the channel state, and the rest of the run state is being split up, so the test no longer compiles. It should follow the new layout and keep checking the same behaviour.

The point-input test fixture has a helper, q(node, link), that reads chan_point_Q from the run-state record at link * node_dim + node. The node_dim in that index already comes from var->chan. The PointValuesHoldWithoutDatedSets test also checks var->chan_active. The channel point reader now allocates chan_point_Q with alloc_once on the channel state, sets chan_active there, and looks up the constituent count in the quality state. The old fields are gone, so the test has to read var->chan->chan_point_Q and var->chan->chan_active instead.

I will keep the index formula and the expected values as they are (0.5 at node 1 link 1, 1.25 at node 2 link 2, next time 0.0), so the test still pins the same behaviour after the move. I will also include the options header. The fixture or the test body probably uses var->options, and that header no longer reaches this file through other includes. I should check whether any other test in this file touches fields that moved to the input or quality records.